Downloading the run log comes out corrupted or cut short. When the request goes out, the host often still has normal reports queued that the unit made beforehand, and every one of them is taken as 32 bytes of log. After the download ends, whatever the unit still sends of its log is parsed as normal reports. Separately, a wait for a number of reports can end at once on a backlog read in one burst, before the unit has answered anything. Reports should be attributed to when the unit made them, so downloads come out whole and waits mean what they say.

Right now `ReceiveReport` reads up to `kMaxReportsPerTick` reports per tick and hands each one to `Dispatch` as soon as it is read. It sets `lastReportMs_` to the read time after each report, and it stops early when a resumed operation is scheduled. `Dispatch` has no sense of time. Once `DownloadActive` is 1, every report is copied into `DownloadData` as log bytes. The moment `endDownload` clears the flag, every report goes to `NormalDispatch` again. The waits in `CountReport` just test a predicate or decrement a count. A pile of reports read together, all made before the command, can therefore satisfy a "wait N reports" that was meant to see the unit's response.

The underlying problem is that the read time says nothing about when the unit made a report. I want each report to carry an estimated making time. Reports read in one go get spaced one report interval apart, ending at now and never earlier than the last dated report (`lastMadeMs_`). The interval comes from recent readings: a window of about `kIntervalReports` reports, with the oldest read excluded, because a connection backlog arrives over an unknown time. It needs at least `kIntervalLeastReports` counted reports before it is trusted. Until then, `kUnmeasuredIntervalMs` dates reports back generously.

To do this I split reading from dispatching. Reads go into a queue (`arrived_`) with their dates, and `DispatchArrived` sets `madeMs_` for each report as it goes. A cut-short dispatch leaves the rest in the queue for the next tick. A read failure now dispatches what did arrive before `LostUnit`, not dropping it.

Dating alone is not enough for ordering relative to commands. Before `transmit` writes anything, I drain and dispatch everything pending, so that reports made before the command are settled first. `polling_` keeps this from recursing when normal mode is sent from inside a poll. `stopped_`, set in the destructor, keeps it from running while the link is going away.

For the download itself, a report counts as log only once the log has visibly started. Until then, a report is still a normal one if it carries the image stream on at the next expected address with the value the image holds (the request's own cell excepted). It must also either show the terminal text unchanged or be dated no later than `downloadSinceMs_`, the last send time. Once one report fails that test, `logStarted_` latches. Mistaking a normal report for the log's start only lengthens the preamble, which is the cheaper error.

On `endDownload`, `afterDownload_` drops reports until one is dated after `normalModeSentMs_`. `Mode0WhenBack` probably sends that normal mode, and I need to check that it does. `restartDownload` resets the log for a re-request. The download wait reports NoAnswer once only normal reports have come for `kDownloadSignMs`. The download operation needs a restart path on the raw file.

Tests should pin down these cases:
- Normal reports queued before the request yield zero log bytes.
- Trailing log reports after end are not parsed as normal.
- A burst of stale reports does not end a report wait.
- A wait also lasts at least its count times the measured interval.
- The interval ignores the first read's backlog.
- A read failure still dispatches the reports read before it.